The dataset has no place for constraint checking or default-value expressions. A new record gets no defaults, and posts and field writes are not checked. I want proper hooks for these: record checks on post, field checks on write, defaults on insert, and a way to suspend checking temporarily. That way the constraint layer can be wired in cleanly later.

Right now InternalInsert just calls PvInternalInsert. A comment there says default-value expressions would be evaluated into the new record at that point, and that a dataset with any such expressions won't open until that layer exists, which HasConstraints enforces. There is no disable counter and no entry point for record-level or field-level checks. I'm adding public hooks on TPvDataSet: CheckRecordConstraints, CheckFieldConstraints and ApplyDefaultExpressions. InternalInsert will call ApplyDefaultExpressions on ActiveBuffer() after PvInternalInsert. Each hook returns early when FConstraintLayer is absent, the record check also returns early while constraints are disabled, and otherwise each calls NotSupportedYet. So the shape is fixed now, while real evaluation stays unsupported.

Disable and enable use a counter rather than a bool so that nested calls balance. EnableConstraints never goes below zero. Only the record check honours ConstraintsDisabled. Whether the field check should also honour it, and where the post and write paths should call these hooks, still needs a look. Tests should cover counter nesting and the underflow guard, and confirm that insert with no constraint layer behaves as before.